When an object is added to an index, its record of which indexes hold it is not kept tidy: one index can be listed twice, and entries for dead indexes or the shared placeholder index can linger. Attribute writes then reach indexes unreliably. Each index should appear once, in a stable order.

This header currently declares only the write path: carrying `obj.<name_id> = value` into every live index that holds the object and then storing the value, called with the interpreter lock released. That path relies on the object's list of IndexMeta records, but nothing here says how a record gets in or how stale ones are cleared. Probably each caller, such as the index's add path, edits the list itself. I want one place that appends a record at most once per index, drops expired weak references and placeholder entries, and sorts by index identity so every writer visits indexes in the same order, which probably avoids lock-order trouble.

I'm splitting it into two functions. The trim step assumes the caller already holds the list's mutex, so removal code can reuse it with a `target` to drop. The append step takes the mutex itself and must run without the interpreter lock, because waiting for the mutex while holding that lock could deadlock against a writer. Trimming has to keep the order of the records it keeps. The header now needs <memory> and <vector>. Tests should check that adding the same object twice gives one record, that records for destroyed indexes disappear on the next append, and that the resulting order is the same whatever order the indexes were added in.